The kiosk window still has gaps in robustness, privacy and reporting. Screenshots are taken on a fixed delay after a page completes, so they can show the previous page or black, and the file is named after whatever page the sequence is on. A renderer that crashes or hangs is barely reported, and the status has no counts of restarts or renewals. Cookies, storage, history and typed addresses carry over from one visitor to the next. Dialogs can end up behind the main window or the toolbars when those are raised, and sound autoplay cannot be configured.

Today the main window listens for `topLevelDocumentComplete` and, if a screenshot folder is set, starts a 400 ms single-shot timer that calls `saveScreenshot()`. That function reads `CurrentPage` from the engine's sequence when the timer fires and writes `grab()` straight to the path with `QPixmap::save`. A load being complete does not mean the page has painted, so the picture can still be the old page or black. Reading the position when the timer fires also mislabels a visitor's page or a help page as a page of the show. Writing to a fixed path follows whatever already sits at that name.

The browser is gaining a `pageOnScreen(address)` signal, and I want the screenshot driven from that. I compare the address with the engine's `displaySlot().Target`. If they match, the engine hears `PageOnScreen()`, which it needs in order to count a late page as seen, and the picture is named with `slot.Position`. If they do not match, I pass -1 and the file gets the suffix "-other". The delay constant goes away because the paint itself is the trigger. Saving becomes two steps: encode the PNG into a `QBuffer`, then hand the bytes to `WriteNewFile`, which creates a new file and never reuses one that is already there. A failed write logs a warning and emits no `screenshotSaved`.

Renderer trouble gets its own place in `watchRenderers()`. On `rendererEnded` I log the pid (only when it is above zero), the address and how the process ended, and I count `rendererRestarts` in the engine's health. On `rendererUnresponsive` the message depends on `leaving`. Either the page would not let go during navigation, or it stopped answering while on screen. I log the wait in seconds with one decimal, tell `m_rendererGuard` the page was renewed, and count `renewalsUnresponsive`. `renewPageIfDue` also sorts its renewals into memory and age counts by `verdict.cause`, so the status can give a breakdown. The browser also needs a way to end processes, so I give it a process ender that calls `m_ctx.system.killProcess`.

For privacy, the engine gets a `visitEnded` hook that calls `forgetVisit()`. Unless `KeepVisitorData` is set, it clears the toolbar's typed addresses and renews the page with a fresh profile from `m_ctx.profile.renew()`. That means the browser is now built from `m_ctx.profile.profile()` and `renewPage` takes a profile, so the profile holder and `WebBrowser` both need a look. Autoplay is applied in `ApplySettings` from `AutoplaySound`.

Dialogs go through a `DialogGuard` owned by the window. Any key or click in a dialog reports activity to the engine through `NoteActivity`, so someone working in the config dialogs is not treated as idle. Wherever the window or a toolbar is raised (`setMainTopmost`, `applyWindowState`, `setToolBarTopmost`) I call `raiseAll()` afterwards, because not every window manager keeps dialogs stacked above. `closeDialogs(why)` closes all of them. `loadCurrentDocument` also calls `ReportPositionNotKept` after the settings are applied. `SaveWindowPlacement` now writes the toolbar placement without first comparing it to what is stored. This is simpler, and I assume the write is cheap.

Tests should check the following. A `pageOnScreen` for the slot's target gives a "-pageNNN" file and one `PageOnScreen` call. Any other address gives "-other" and no call. A screenshot whose name already exists is not overwritten and emits nothing. `forgetVisit` does nothing when `KeepVisitorData` is set. Each renewal cause raises exactly its own counter, and an unresponsive renderer raises `renewalsUnresponsive`.